Log entries saved by an earlier version still hold the tool's sign-in address, because that version stored the tool's words whole. Those addresses show up today in the event log on the page and in exported log files. Old entries should come out of the store without the address, just like new ones do, on the page and in the export alike. Whatever came before the address should stay, followed by the usual "sign in again" wording. Entries that hold no address should pass through unchanged.

New failures already reach the store mapped to one sentence, and a text holding a sign-in address becomes kSignInAgain. So new entries are clean. Rows an earlier version wrote are not, though: query_events returns engine.db->query_events(limit) untouched. The cause is history in the database, not the current mapping. Rewriting the rows in place would need a migration and would touch user data. Cleaning on the way out covers every reader that goes through query_events. I still need to check that export_logs reads through that path too, or that it is changed to.

To clean a message, I turn names_signin_address into a function that reports where the address begins. That start is either the "to authenticate, visit" lead-in or the scheme in front of a "://" whose path starts with "/a/", "/register/" or "/register?". I walk back over letters so the "https" is cut as well. When both are present, the earlier one wins. Then without_signin_address keeps the trimmed text before that point and appends kSignInAgain. If nothing is left before it, it returns kSignInAgain alone. A message with no address comes back as it was. The detection rule stays the same as holds_signin_address, so the two cannot drift apart.

The test stores raw rows through store_event. One has the tool's prefix and the up-wants-sign-in text. One is a bare /a/ address. One has a /register/ address inside parentheses after other words. One is a plain "Connected to nas." It then checks that get_events and export_logs both show the expected rewritten text. It also checks that kSignInKey appears in neither.